Today, asking for a deadline whose millisecond sum the monotonic clock cannot represent quietly gives back the clock's last instant, which looks like a real deadline. An unreachable deadline should be reported as having no deadline, so callers cannot mistake it for a real one.

Right now monotonic_after_ms returns a MonotonicInstant and saturates: when start plus the milliseconds would overflow, it returns MonotonicInstant::max(). That makes "never" look like an ordinary instant. Callers can't tell the two apart, and comparing or subtracting against that value probably invites trouble. The clock will never read such a sum anyway, so the honest answer is "no deadline." I'll change the return type to std::optional<MonotonicInstant> and return empty when the sum can't be represented. I prefer that to keeping saturation with a comment, because with the optional the caller has to handle the no-deadline case on purpose. Every caller has to change to unwrap or branch on the optional, and I still need to find them.

There are three edge cases. The milliseconds may not fit the clock's duration at all: uint64 max, or one more than the duration's millisecond maximum. Or the duration may fit but the sum may run past the clock's last instant. The last representable instant itself still counts as a deadline. Tests should cover zero and 1500 ms, each of the three unrepresentable cases returning nullopt, and max() minus 1 ms plus 1 giving max().